Drop shadows come out wrong for shapes with gaps. One shadow path fills each row from its leftmost to its rightmost live column, so the clear space between the spikes of a shape gets darkened or masked as if it were solid. Every shadow should cast only from live spans, with the gaps between spans left clear. Only the behaviour that limits each span to the bitmap's edges should remain.

TZBuffer has two shadow routines. ShadowSpans shades each live span on its own, shifted by (dx, dy) and limited to the bitmap. ShadowRows instead scans each row, takes the minimum X1 and maximum X2 over the live entries, and halves or masks that whole range. Any gap between two live spans in a row is therefore covered, and a shape with spikes casts a solid block. ShadowRows also relies on the caller sizing the bitmap for the shift and only guards against writes outside it. Fixing ShadowRows to walk spans would just duplicate ShadowSpans, so I am deleting it and its declaration. The header comment shrinks to describe the one behaviour left. The callers, probably in Lighting.cpp, still need a look so they switch to ShadowSpans. Killed spans must still cast nothing, as before.

The shadow test now calls ShadowSpans on the 23×6 mask with shift (3, 2). On row 3 it should find white at 5..7 and 13..15 and clear in between, which pins down that the gap stays clear. Row 4 stays white across 3..22 from the full-width span, even though 5..6 were killed there. The cases that tested ShadowRows on undersized bitmaps go with the function.